The chart and graph code is being reorganised, and the data-set chart code does not match yet. Its functions still use capitalised names like PutDataSet, and its includes point at the old locations. It should follow the new lower-camel naming and the new include paths so that everything builds consistently.

Today this file includes "graph/chartmodel.h" and "graph/core/chartsetup.h". It defines PutDataSet, which resets the chart with ResetChart using the span's count, start and end and a Y range of 30 to 130. It then forces the X scale to manual min and max, because a set whose start could not be read is timed from 0, and ResetChart would keep the previous set's X scale. The chart model header now lives under "chart/", the setup header sits directly under "graph/", and the setup functions follow lower-camel names. So I point the includes at "chart/chartmodel.h" and "graph/chartsetup.h", call resetChart, and rename the function itself to putDataSet.

The behaviour stays the same. The arguments are unchanged, and so is the manual X scale override, and the comment now names resetChart. The header declaration and its comment need the same rename. Every caller needs updating too: the command-line chart loader that calls newChart then putDataSet, and the data-set fuzz target. Any other users of the old names still need a look. A build, plus a test that a chart from a set started at 0 gets min X equal to that start, pins this down.